Sorting the event list by an index that includes names is slow with the Estonian collator plugged in. Names often share long beginnings, so rows tie on the few key bytes that get packed, and many comparisons fall back to whole sort keys. The wanted result is faster sorting that keeps exactly the order of a stable sort by whole sort keys, including for combining marks, expanding letters and ignored characters.

Right now ClientDataSet owns all of the ordering logic. It keeps sortFields_, runs sortRows and sortRowsByNameKeys, and compares with compareFields and rowLess through nameOrder(). Each row gets a 128-bit SortPrefix. Integer fields always take 17 or 33 bits each, and a name contributes only the first bytes of its TextOrder key prefix. With names like Tammemägi and Tammemäe, or Mari and Mari-Liis, those prefixes tie often, and each tie then costs a full key comparison. I want to pull this into its own IndexOrder, built at open from the parsed field list, the descending flag, and either the plugged-in order or a static byte order. The header then holds a unique_ptr with only a forward declaration, and rowLess stays behind as "the index's order, then the file's". Moving the code out, rather than adding more helpers to the dataset, keeps the dataset focused on view and filter handling.

Inside IndexOrder, each integer field will use only as many bits as the actual range of its values needs, with 0 kept for null. Names will be packed as dense ranks of primary weights, a few bits per weight. That means walking the UTF-8 myself and treating invalid bytes as no character. The tricky cases are letters the collator joins with the previous one (a plus a combining diaeresis reads as ä), letters that expand (ß, æ), and characters the collator ignores. Whenever packed fields tie, the code must still fall back to comparing whole names. The test should build random rows that cover these joining cases and check that the result matches a stable sort by whole keys, in both directions.